Converting a recipe to metric now turns every spoon measure into millilitres with decimals. In the yield-and-units journey, "2 teaspoons baking powder" becomes "9.9 ml baking powder", which no cook can measure. A metric kitchen keeps its measuring spoons, so small spoon amounts should stay as written. Larger volumes should become round jug amounts, so "6 tablespoons caster sugar" becomes "90 ml caster sugar".

The journey test currently holds a helper that finds the line ending in " baking powder". It expects that line to read "9.9 ml baking powder" after triggering the convert action, so it encodes the raw unit conversion. The conversion path is changing. Each convertible line now goes through kitchen rounding, and lines whose unit the engine says should not be converted to the default system stay as written, which probably means teaspoons. So the old expectation is now wrong, and a single powder line can no longer show both halves of the behaviour.

I generalise the lambda to take the line ending as an argument. I pin one line that should stay, "2 teaspoons baking powder", and one that should convert and round, "6 tablespoons caster sugar" becoming "90 ml caster sugar". Both get checked before the trigger too, so a changed fixture fails early rather than confusing the result. The rest of the test still checks that the stored ingredient text shows on the page at once, and that check stays. A comment states the kitchen rule so the unchanged teaspoon line does not look like a missed conversion. Broader checks against odd fractions and decimal millilitres belong in a separate kitchen-amounts journey, not here.